When a preset changes the object set on screen, the light settings panel keeps listing the lights of the previous set. This happens both for a view preset that selects another set (for example on key 5) and for a camera animation whose frames move into another set. Anyone editing lights after a switch sees the wrong lamps, or edits them by mistake. The panel should always show the lights of the set actually displayed. Separately, when playback stores the camera in the document, it should store the camera node's own pose, the same pose that navigation stores and that presets are played back into, not a world-space pose.

The light panel, a `LightSettingsPanel` registered under "LightPanel" in the frame's tool panels, fills a single `wxListCtrl` from the current object set's lights. The panel probably refreshes only from the places that change sets directly through the UI. A view preset whose object set differs from the current one switches the set through playback. An animation switches it frame by frame while it runs, and nothing refreshes the panel for those frames. So after pressing 5, which goes to set 1, the list probably still shows set 0's lamps. The same thing happens the other way when an animation returns to set 0.

I could add a refresh call right after the key handler applies a view preset. That would cover the first case only. Animation frames are applied by the player on its own schedule, and they never pass through any UI path I could hook by hand. The better place is wherever playback actually changes the current object set, probably the `EnginePlaybackHost` that sits between the player and the frame. Then every switch refreshes the panel, whichever kind of preset caused it. I still need to check how the host reaches the frame's panels, and whether it can skip the refresh when the set does not really change, so playback of a single set does not rebuild the list on every frame.

The second problem is in `StoreCameraInDocument`. It probably reads the camera's derived (world) position and orientation. Navigation stores the node's local pose, and playback writes presets back into the node. The two only agree while the camera node hangs directly under an untransformed root. Under a moved or rotated parent, a stored-then-replayed pose would drift by the parent's transform. Storing the node's own position and orientation makes the round trip consistent. The alternative, converting everything to world space, would mean changing navigation and playback as well, for no gain.

For the light test I want the two sets' lists to differ unmistakably. So I add a point lamp to each set, copied from that set's first light and named ProbeLamp0 and ProbeLamp1. I set `viewPresetTransitionTime` to 0 so the switch from key 5 happens at once, and I assert the current set before and after. After the view switch, ProbeLamp1 must be listed and ProbeLamp0 must not. Then I build a two-frame animation, at times 0.0 and 0.2, that sits in set 0 at the home view's pose. I play it through `PlayPresetInFrame` and expect the reverse. Finally I check that the frame is idle.

For the pose test, I reparent the camera's scene node under a temporary node at (100, 20, -30), rotated 40 degrees about Y. I give the camera node the local position (1, 2, 3) and store through a scoped `EnginePlaybackHost`. The stored document position must equal (1, 2, 3), not the derived world position. The test has to put the node back under its former parent, if it had one, and destroy the temporary node before asserting, so a failure does not leave the scene graph altered for later tests.

The test file also needs the headers for the light panel and the player. The fix itself lives in the playback host and whatever panel-refresh entry point it calls. I still need to check that other callers of the host, such as render jobs, do not depend on the old world-space store.